The keystroke-latency benchmark for the type-deal dialog and the image-export benchmark each carry their own identical do-nothing Toolkit that answers every prompt at once. Keeping two copies means a change to the Toolkit interface has to be made twice, and the copies can drift apart. One shared definition is wanted that both benchmarks use.

This benchmark defines SilentToolkit in its anonymous namespace. It is a final subclass of Toolkit that overrides every member with an inert answer. messageBox and beep do nothing, messageDialog returns Cancel, printDialog returns false, openUrl returns true, askInteger returns nullopt, the file pickers return empty strings, quit does nothing, and now returns the real current time. The image benchmark has the same class word for word. Whenever the Toolkit interface gains or changes a pure virtual, both copies have to be edited, and that is the only reason they would ever differ. I'm moving the class into a shared silenttoolkit.h that both benchmarks include. I'm not turning Toolkit itself into a default silent implementation, because real callers should keep being forced to answer every prompt.

The header needs the same behaviour exactly, including now returning the wall clock and openUrl reporting success, so that benchmark figures don't shift. It also needs to sit where the benchmark build can find it, which probably means adding it to the benchmark target's sources. After the move, each benchmark should build and run unchanged, with no dialog ever shown. The anonymous namespace in this file stays, since it still holds the Lines table and the other helpers.